When someone feeds the lab-sheet reader a spreadsheet workbook, or a sheet where only some rows can be classified, there is nothing in Persian to say so. The Persian catalogue needs wording for these messages too: a workbook refusal that says to save as CSV (UTF-8), row counts, classified/refused results, the refused row numbers, and how many more there are.

The Persian table lists one wording per entry of the Word enum, and isCatalogue(kPersian) is checked with static_assert. The enum is gaining entries that let a lab sheet report on itself: WorkbookRefused, RowCountOne, RowCountMany, Classified, Refused, RefusedRowOne, RefusedRowsMany and MoreRows. kWordCount now runs to MoreRows, so the Persian table has to cover every one of them. I write those entries in the same enum order, after GroupIndexOverflow.

Persian does not inflect the noun after a number the way English does, so RowCountOne and RowCountMany can both be " سطر: ". I keep them as two entries so the catalogue stays complete. RefusedRowOne and RefusedRowsMany do differ (سطر against سطرهای). I follow the existing entries and use \u200C for the zero-width non-joiner, so words like طبقه‌بندی and صفحه‌گسترده join correctly. A test should confirm that each new Word gives non-empty Persian text from say(), and that the plural forms match the English structure when joined to numbers.